The emission window tests still speak Win32 message-box vocabulary. They script answers as IDOK, IDCANCEL and IDYES, they hold answer lists as plain ints, and they check a box's look by comparing its style against MB_* flags. The dialogs are now Qt message boxes, and the test fake for them is moving to Qt terms across the suite. These tests need to script answers as QMessageBox standard buttons and check each box by its icon and button set. That keeps them in step with the other window tests and removes their last Win32 constants.

Right now the emission window tests feed the fake UI int answers: IDCANCEL and IDOK in the case table of NumberOfPhotonsIsAskedUntilValidOrCancelled, and IDYES before quitting the continuum window in HelpUsesEachWindowsOwnFileAndQuitClosesAFlyingPane. The refusal box is checked by comparing `boxes[0].style` with MB_OKCANCEL | MB_ICONEXCLAMATION. The flow, login and options tests are moving to QMessageBox::StandardButton answers and to a `look()` accessor compared against a BoxLook of icon plus buttons. This file has to follow, or it stops compiling or tests the wrong thing. The cause is only the shared test vocabulary changing. The behaviour under test does not change.

I could keep `boxAnswers` as `std::vector<int>` and cast the Qt enums, but the other files type their answer fields as QMessageBox::StandardButton. Doing the same here keeps things consistent and lets the compiler reject a stray Win32 constant. The loop that queues answers then iterates with `const auto a` instead of `int a`. For the style check I compare `look()` with `BoxLook{QMessageBox::Warning, QMessageBox::Ok | QMessageBox::Cancel}`. That is the same mapping the login and flow tests use for MB_OKCANCEL | MB_ICONEXCLAMATION. The braced initializer needs extra parentheses inside EXPECT_EQ, because the macro would otherwise split on the comma.

The edge cases are carried over unchanged. "zero, then cancel the box" answers Cancel and keeps runCount as before (15 marks "unchanged"). "101, then again 42" answers Ok and re-asks. The three-refusal case answers Ok three times and ends with a cancelled input. The expected counts, texts ("Input Error!" caption, "is Invalid or Out of Range!") and runCount results stay as they are. Only the answer type and the look assertion move. For the quit test, Yes must still close the continuum window, and the "Finished With Continuum Simulation?" text check stays.

The fixture's `answer()` and the `look()`/BoxLook definitions live in shared test support. I assume they are being updated alongside this, but that still needs a check. Remaining spots in this file that use IDYES, IDNO or MB_* also need a look, since a leftover int might still compile against an overload. The tests should pin down that the refusal box shows a warning icon with Ok and Cancel. They should also pin down that each scripted standard button leads to the same runCount and error count as before.